The server's folder list only gives bare mailbox names, which is not enough for the sidebar. It cannot show which folder is the Inbox or Sent, nest child folders under their parents, or show non-ASCII names decoded. Users need to see and file into their own server folders. The live engine's connect test has to follow the richer listing.

Today the FolderList event that connect emits carries plain strings. The live-engine end-to-end test just searches that list for "INBOX". Once the list holds structured entries (mailbox raw name, decoded name, path, depth, optional role, selectable), a plain std::find against a string literal won't compile. So the test has to look for the right element with a predicate.

I'll switch to std::find_if with a lambda that matches on the raw mailbox "INBOX". It also checks that the role came back as FolderRole::Inbox, so the test pins down that roles are detected through the engine and not only inside the IMAP task. I'll keep the six-folder count and the request_id and Finished checks as they are. Matching on the decoded name instead would be weaker, because the role is the part that matters to the sidebar.